The screen-fade tests repeat the same boilerplate found across the suite. Writing the test bitmap takes a hand-built description with an inline lambda just to get a single solid colour. Checking pixels takes one EXPECT_EQ per point. The death test that checks a non-bitmap file ends the program with error 3 copies the whole procedure: clear the error log, fork with the debug record switched on, then compare the last five log lines. I want these tests short and readable, using the shared helpers the other test files are moving to, with their behaviour unchanged.

The fade test builds a 100 by 70 green bitmap through WriteBitmap. It passes a struct with the width, the height, 24 bits, a false flag, an empty field and a lambda that returns TestRgb{0, 200, 0} for every pixel. That is a lot of ceremony for a solid colour, so I'll use a SolidBitmap(100, 70, {0, 200, 0}) helper instead. It needs a look to confirm it yields the same 24-bit layout as the hand-built description, because the test depends on the pixels at (0,0) and (99,69) reading back as kGreen. After that come four separate PixelAt checks, plus two more after SHOWSCREEN. Folding each group into one ExpectPixels call with triples of x, y and colour keeps them together, so a failure reports every listed pixel at once. The note that the tile beyond the bitmap's edge stays black becomes a comment above the call. It used to sit on the (100, 10) check.

The death test is the real duplication. It deletes the error log and runs BLENDSCREEN inside EXPECT_EXIT with __QV_DEBUG set to 1. It expects exit code 0, then compares LastErrorLogLines(5) against "-End On Line", "3", "0", "0", "0". The same block appears in the display tests, and the arrays tests have their own macro for it. So I'm adding one support helper, ExpectProgramEndsWithError, which takes the code and a callable. The arrays macro will forward to it along with the statement text. Where the log is checked matters. The display test compared the whole log through ErrorLogLines(), while this one compared only the last five lines. The helper has to settle on one reading, and the tail is probably the safer choice. The lambda captures path by reference. That is fine because EXPECT_EXIT runs it inside the death-test child while path is still alive.

With the helper in place, this file no longer needs support/error_log_lines.h or <vector>. It includes support/program_end.h instead. SwapCount, glIsEnabled and the ColorIntensity check stay as they are, and so does the missing-file test.

For tests, the outcome should be the same coverage. That means 52 swaps, green inside the bitmap and black beyond it, blend off and alpha test on, intensity 1.0, and the bitmap persisting after SHOWSCREEN. The non-bitmap file must still end the program with error code 3.